When a journal row that belongs to a bank–securities transfer gets a new date in the journal window, only that row moves. The transfer record and the bank side's booking keep the old day, so the two sides and the transfer history disagree. All three should move together, or none should.

Today the ledger header offers only DeleteSecuritiesBooking for the securities side's booking rows. That function loads the current user's row by RecordID and leaves it alone when TransferID is not 0. Otherwise it deletes the row, saves the table and marks the account stale, all in one unit of work. Nothing can shift such a row's date. So after a journal date change, the bank-side booking stays put.

I'll pull the load, the TransferID guard and the save-and-mark step into a shared helper. The helper takes a callback that either deletes or edits the row, and the callback can report that nothing changed. Then the delete and the new move share the same guard and the same single unit of work. The move keeps the row's time of day and uses midnight when RecordDate is null. It skips the save when the date already matches.

On the securities side, the transfer that owns the journal row updates TransferDate and then calls the move. The ledger income from the transfer's profit keeps its own date. A test should show that a failed save changes none of the three tables and keeps the dialog open for a retry.